When the adapter refuses frames because its transmit buffer is full, the driver sends them again, but not always in the order the application queued them. A frame that is refused, sent again and refused a second time ends up behind refused frames that were originally queued after it. The running count of refused frames at the queue head can also drift, and then new frames get mixed in among the refused ones. Every frame should reach the bus in the sender's order, however often the adapter refuses. Reordering breaks protocols that depend on sequence.

Today HandleTransmitReport puts a refused packet at index requeuedAhead, clamped to the queue size, and then sets requeuedAhead to that index plus one. FillBatch decrements the counter on every pop and resets it to zero when the queue is empty. That only keeps the order while refusals arrive strictly in order and nothing is refused twice. Say frames 1, 2 and 3 are refused. If 1 is sent again and refused again, it goes in at the current count, behind 2 and 3. The counter also drops on pops of ordinary frames, so it can get out of step with what is really at the head.

I want each frame to carry its place in the sender's order. FillBatch hands out a rising number to each new frame, reuses the stored number for a frame that is being sent again, and records body, length and order in a log of written frames. A refusal reports the frame but no number. Refusals come back in write order, so I search the log from the front and discard entries before the match, since the adapter took those. I store the number in the packet at kSendOrderOffset, the spot where received frames keep their reception time. I then insert the packet after any transmit reports at the head whose number is lower. That replaces requeuedAhead, which can go from the adapter record. Matching on bytes is the only way, because the adapter returns just the frame.

Edge cases: with identical frames, the earliest logged one matches, which fits write order. A frame missing from the log gets order 0 and goes first. The log should be capped, probably at kWrittenLog. The log is read and written under frameTransmitLock. A test should refuse several frames, refuse a resent one again, and check that the bus order matches the submission order.